When a file is detected as UTF-8 from its head, the detection result does not say how much of the head was actually confirmed as well-formed UTF-8. Later stages need that length, a whole number of characters, so they can trust that prefix without checking it again.

StartsAsUtf8 walks the first kUtf8TestBytes of head and finds where the last sequence that starts in that window ends. If that end lies within head, it validates up to it. If head stops partway through that sequence, the check fails when head already reaches the end of the file. Otherwise it validates up to the sequence's lead byte and requires the cut-off tail to be a well-formed start. Only a bool comes back, so DetectEncoding throws away the boundary it just worked out. I am adding an optional out-parameter, defaulted to nullptr so existing callers stay unchanged. It reports `end` in the first case and `lead` in the truncated case, since only bytes up to the lead are whole characters. It is written only when the result is true.

DetectEncoding passes a local that starts at zero and puts it in the Legacy result. DetectedEncoding therefore needs a fourth field, and I still need to check its definition and every brace-initializer that builds it. If ReadsWholeFiles(codePage) is false, StartsAsUtf8 is never called and the value stays 0. Tests should cover a head that ends mid-sequence, where the value is the lead offset, a head that ends cleanly, where it is the end, and a failing check, where the value is left untouched.